The caption tests have grown long and repetitive. They take a separate test for each small behaviour, spell out the same steps again and again, and pin many incidental details, such as exact per-section key placement and counts in the written file, extra derived globals, and a lookup that returns null. This makes them tedious to read and brittle to change. I want a shorter suite that still guards what matters. Relabelled keys, in any letter case, must apply and flow to derived texts. A write and read-back must round-trip every key. Foreign keys must survive a write. The editor must show the right fields and apply confirmed text. DXF settings must parse.

Today the caption tests spread closely related checks across many tests. The editor list test asserts the exact total, what the first and last items contain, and then loops over the separators. One file test covers only the "Tab Parts" relabel, and a second covers letter case and unknown keys, although both read a small caption file and check the store. The round-trip test keeps a vector of caption/hint pairs and walks it by index. The write test asserts which of the CAPTION and HINT sections each kind of key lands in, and the exact CAPTION section size. The editor has one test for loading and another for confirming, each repeating the same select-then-act steps. The refresh tests and the DXF test list their cases one after another by hand.

The main need is readability and less brittleness, not a bug. Much of this pins layout details that have little to do with behaviour. An example is the "1u + 238u - 5u" section count, which would need editing whenever a captioned key is added. I'll keep the behavioural core and drop or fold the rest. For the round trip I want a single comparison. A small helper that renders every key as "caption|hint" in CaptionKeys() order lets me compare the store before the write with a fresh store after the read, as one vector. It also gives the editor test a cheap "did anything change" check.

The tab relabel moves into the letter-case test. I add a "Tab Parts=Teile" line to its file and assert that TabSheetParts, LabelSetupPartsColor and PartsCaption follow it. Instead of checking that Find on an unknown key returns null, I assert that an untouched caption, TabSheetReport, still equals its default. That says more directly that ignoring unknown keys leaves the store alone. The write test shrinks to what it is really about: foreign keys and foreign sections survive, and line breaks are written as escapes. I rename it to say so. The separator checks in the editor-list test collapse into one condition: a text starts with '-' exactly when the item has no key.

The editor becomes table-driven. Each row names a key (or none, for a separator), which edit fields should be visible, and the text the visible field shows. For every row I select it, check visibility and the shown text, type "Kerf" and "Saw kerf", confirm, and assert that the store changed unless the row is a separator. One catch is that the expected shown values, such as MsgSheetDataIsEmpty and the ToolButton2 hint, are captured when the table is built. That happens before any confirm runs, so they stay the defaults. A side effect is that MsgSheetDataIsEmpty becomes "Kerf" after its row is confirmed, and I assert that as well. The Rotatable path no longer goes through the editor. I set RotatableCaption directly in the refresh test and check the first item of ComboBoxBothOrEither there.

The "Material Type by default" test folds into the top of DerivedTextsFollowTheirSources. It refreshes twice instead of three times, which still proves that repeated refreshes are stable. I drop a few derived-global assertions: OffcutCaption, LengthEdgeCaption, ButtonGrindingAndBandSetting, ButtonPrintPartRackLabel, and the "Panels Type" default. The related GroupBoxPartsEdge check stays. The DXF test becomes three rows of size, polyline flag, expected height and expected lines. The "big" row depends on the previous row's height carrying over, so the rows must keep their order.

The tests should still pin down several things. Case-insensitive keys apply, and derived texts follow them. Unknown keys leave defaults alone. Every key round-trips, including the line-break message. Foreign content survives a write. Each editor kind shows the right fields, and a separator confirm is a no-op. DXF parsing keeps the last good height when it meets text it cannot parse.